The registry only understands sha256. A sha512 reference to a manifest or blob is rejected as an "invalid digest", even when it is well formed. Manifests that name sha512 blobs cannot be pushed. A pushed manifest is also refused when a layer is kept elsewhere (a non-distributable or foreign layer, or one with download URLs), because the store never holds it. I want sha512 to work wherever sha256 does. Any other algorithm should be reported as unsupported, not as malformed. Foreign layers should be accepted without being stored, so that real-world images push cleanly.

The manifest tests today expect any sha512 reference to fail. A well-formed "sha512:" plus 128 hex characters on a PUT gets 400 DIGEST_INVALID "invalid digest", the same answer as a truncated sha256. So the digest parser probably accepts only sha256 and lumps everything else together as malformed. Clients cannot tell "I typed it wrong" from "this server does not do that algorithm". Manifest validation also seems to require every referenced descriptor to be in the blob store. That rules out images whose layers are meant to be fetched from elsewhere.

I'll split the outcomes three ways. Well-formed sha256 and sha512 digests are accepted. A syntactically fine digest with another algorithm, such as sha384 or md5, gets DIGEST_INVALID with "unsupported digest algorithm". A sha512 digest of the wrong length, or an uppercase algorithm name, stays "invalid digest". Storage follows the existing sha256 layout with the algorithm swapped in. Blobs go under blobs/sha512/<two hex>/<hex>. A manifest goes under the repository's _manifests/<hex>, with a .ct file and a revisions/sha512/<hex>/link holding the full digest. I keep separate per-algorithm trees rather than keying everything by sha256 and translating. The other way would need a lookup table and would blur which digest a client actually pushed.

The edge cases are about not mixing algorithms. A sha256 blob of the same bytes must not satisfy a sha512 config reference. A manifest stored under sha512 must answer 404 when fetched by its sha256 digest. A PUT by a sha512 reference must check the body against that reference, answering "manifest digest does not match the reference" and writing nothing on mismatch. It also must not create a tags file. GET and HEAD by sha512 return the sha512 digest in Docker-Content-Digest. DELETE by sha512 removes the body, the .ct file and the revision link, leaves other manifests alone, and gives 404 for an unknown sha512. An index naming a child by sha512 must find that child under its sha512 entry, and otherwise report "manifest unknown to registry" with the sha512 digest.

For foreign layers I'll exempt a layer from the storage check only in two cases. One is when its media type is exactly one of the non-distributable OCI layer types (gzip, zstd, or plain tar) or the Docker foreign diff type. The other is when it carries a non-empty "urls" list. The exactness matters: a type with an extra suffix is still a normal layer and must be stored. An empty urls array gives no place to fetch from, so it does not exempt the layer either. The config is never exempt, whatever its type or urls, since the registry and clients need it locally. A foreign layer named by a sha512 digest should pass just like a sha256 one.

Beyond the manifest handler, the blob GET/HEAD/range/DELETE paths and the upload finish paths need the same digest handling, along with the shared test support. The shared support needs a sha512 digest helper, the sha512 blob path, and the sha512 manifest file set. The blob tests' reply builders also need to take the requested digest, because Docker-Content-Digest must echo the algorithm asked for.

The tests here should pin down several things. The rename of the old "another algorithm" case into the unsupported and malformed-sha512 cases comes first. Then come the exact on-disk files after a sha512 PUT and DELETE, and the missing-blob error naming the sha512 digest of the first absent layer or config. Last, each foreign-layer rule and its counter-cases (empty urls, lookalike type, foreign-looking config) need their own checks, with nothing written when a push is refused.